An exact quarter turn or mirror in the rotate-and-draw step still allocates and clears a full background canvas, even though it replaces that canvas whole. During a turn this holds three pictures in memory at once when two are enough. Memory use should drop, and the output should not change.

Today the job calls prepareCanvas on its Picture before it binds it to GraphicsObject. DrawImagePoints checks m_surface->isEmpty() and passes the surface's image size to exactMoveFor. When the move is exact, it copies the source, turns or mirrors that copy, and moves it into *m_surface. So the prepared background is never read. It is thrown away, but only after it has sat in memory next to the source and the moved copy. The canvas size is the only thing the draw needs from the surface up front, so I will keep that size apart from the surface.

I will add a Bind overload that takes the surface and a QSize and stores it in m_canvasSize. The old Bind will set m_canvasSize from the image it is given, so other callers keep working. DrawImagePoints will check m_canvasSize for emptiness, use it for exactMoveFor, and call prepareCanvas only on the resampling path, when the surface's size differs from m_canvasSize. The job will then pass geometry.canvas to the new Bind instead of preparing the canvas itself. Tests should pin down three things: exact turns and mirrors give the same pixels as before, non-exact draws still get a correctly prepared background, and an empty canvas size still throws "There is no canvas to draw on."